Every trainer-panel frame locks and unlocks its own fields through a hand-written list that repeats the fields it already watches for changes. The lists drift apart. The id box is watched in one place and locked in each record's override. Each frame also has to lock itself at construction. The edit section should own each field's locking along with its change tracking, so the two cannot disagree.

Today each TrainerSection subclass overrides a pure virtual lockFields(bool). The base's EditSection onLock callback calls that override and then panel_.sectionLocked. CompanySection, ExternalRecord and MediaRecord each hold a list of fields for setLocked, and it repeats the list they pass to watch(). The record subclasses also add idBox() and lockActive(). Each constructor calls lockFields(true). The shared id box is registered by TypedIdRecord with watch() but locked by every subclass, which invites mismatches.

I'll have the frame register a field once with the EditSection via edit_->addField, which both locks and watches it. The Lock mode lets the id be treated as a key that is typed only on add. I'll also provide lockOnly for fields whose changes the frame marks itself, probably the active-date fields. watch() stays for fields that are never locked. Then lockFields, its overrides and the constructor calls go away, and onLock only notifies the panel. I still need to check that EditSection applies the initial locked state to fields added after construction, and that the active rows (lockActive) are now registered through lockOnly. A test should pin that viewing locks every registered field, Edit unlocks them except a Key field outside add mode, and Save relocks them.